A device's real replies that arrive within a short time of connecting can be taken for a server's greeting instead of being treated as answers. Only what a server says before it has been sent anything should count as a greeting. A busy device server should still be reported in its own words.

Today onReadyRead collects incoming bytes into greeting_ while nothing has been heard and either nothing has been sent or less than kGreetingMs has passed since onConnected started upSince_. That time window is the fault. A client that sends a command right away and gets a quick reply has that reply collected as a greeting, probably to be reported later as the server's reason for turning the client away. I am dropping the time window, so bytes count as greeting only while !heard_ && !sentData_. With that, upSince_ and its start in onConnected go, and the header member probably goes too.

The time has to live somewhere else. The command-line tool sends commands once the port connects, so it should wait kGreetingMs after connected before starting the runner. A busy server then has time to speak while nothing has been sent, and its words are read as the reason rather than as an answer. When the port is already connected at startup, the tool starts at once.

A test should hold one ser2net client open, open a NetworkSerialControl as a second client, and check that deviceLost says the server "turned the connection away, saying \"Port" and "already in use\"".